The store's JSON reader still includes a header from the command-line layer, so the reading code depends on the CLI when it should stand on its own. Its handling of a creature's "slot" value also sits inline in a long switch, which is hard to follow. I want the reader free of CLI headers and that handler easier to read, with the same fault messages as today.

In the value handler, the Pending::Slot case does all the slot work inline. It parses the text with parse_slot only when the cell is a Number, and otherwise treats it as a failed parse. If that fails, it faults with place() and the message from slot_fault, quoting the text when it is a String. It then sets entry_.slot to -2 so a missing slot is not reported a second time. If the slot was already set (not -1), it reports the key appearing twice. Otherwise it stores the slot and records entry_slot_where_. I will move this body unchanged into its own private member that returns true, so the case becomes one line and the switch reads as dispatch only. The -2 sentinel, the -1 check and the message text all stay exactly as they are.

FaultList now holds Fault objects, and slot_fault already yields something with message(). So this reader probably no longer needs anything from the CLI describe header, and I will drop that include. I still need to check that nothing else in the file uses it, and a build will confirm that. The fuzzers iterate Fault and call message(), which already matches. Tests should cover several cases. A string slot should produce the quoted fault and no missing-slot fault. A repeated slot key should report "the key appears twice in this creature". A valid slot should still be recorded.